The serial-port tests exercise the port layer on a pseudo-terminal, but nothing checks the command-line program's own use of the port. Add an end-to-end test in which the program's writer detection runs over a pty against a scripted writer. It should confirm that detection succeeds, that the writer's version is reported, and that the expected probe bytes are sent. That way a break in how the CLI drives the port gets caught.

The existing comm tests, such as those in CommTest, open the port and check line settings, but they never go through the command-line path. A regression in how the `detect` command probes the writer would pass unnoticed. I want a test that runs the real CLI through `test::runCli` with `-p` pointing at the slave side of a `PtyPair` and the `detect` command. A background thread plays the writer on the master side. It polls with a short timeout so it can notice the `stop` flag. It answers the class probe byte 0xA0 with 0xB4 ("identifying"), and answers 0xAD with the identification text " HRP021A V3.30" terminated by 0xB8.

The assertions cover three things. Exit status is 0, with stdout and stderr printed on failure. The output contains "Connect OK!" and "V3.30". The bytes the program sent are exactly 0xA0 followed by 0xAD, with nothing extra and in that order. Reads can return short, so the thread loops byte by byte over each read and reacts to each byte separately. It reads only when `poll` reports POLLIN, and the `i < n` loop condition keeps a negative `n` from being iterated. The `stop` flag is atomic, but `seen` is a plain string written by the thread. It is only read after `join`, so that is fine. When pseudo-terminals are unavailable, the test skips instead of failing.